The code still carries names that say little about what they hold. The namespace with the language tables is called `lang`, while the directory it lives in and the golden copy under `tests/texts` already say "texts". The main window and its controls still use generic designer names such as `TForm1`, `PageControl1`, `StatusBar1` and `English2Click`. Several files also drift from the project's formatting style. The names should describe what they hold, and the formatting should be uniform, so the code reads consistently and future changes produce clean diffs. Behaviour, the texts themselves and the reviewed golden copy must stay exactly as they are.

This test file checks the language table from the outside. `tableLines` walks `windowEntries()`, the card texts and the messages, and turns each entry into one tab-separated line with line feeds, tabs and backslashes escaped. `EveryTextMatchesTheReviewedCopy` compares those lines with `tests/texts/language_texts.golden`. The remaining cases spot-check particular `messageText` and `cardText` results, including the fallback to Polish for an index outside the table. All of it reaches the table through a `using namespace kelvane::lang;` directive, so the namespace name appears only in that one line here.

I am renaming the namespace to `texts` so it matches the directory and the golden copy, and so `texts::Message` and `texts::kPolish` read naturally at call sites. Call sites in the window code become `texts::kPolish` and `texts::Message::UnsavedDownload`. At the same time, `TForm1` becomes `MainWindow`, the page control becomes `pages_`, the status bar becomes `statusBar_`, and the click handlers become `onEnglish` and `onCheck`. This file does not touch the window, so for it the rename is the single directive. I could add a namespace alias `lang = texts` for a softer transition, but that would keep the old name alive indefinitely. Since every user is inside the project, I would rather rename everywhere in one pass and let the compiler find any stragglers.

While this file is open I am also running the formatter over it, because other files in the same pass get the same treatment. The `kinds` array only gets realigned. The one-line if/else chain in `escaped` gets split onto separate lines. The long `line(...)` call and the `how` string get rewrapped. The `InvalidEntry` expectation is joined back onto one line. None of this changes meaning. The if/else chain keeps its order and conditions, and the `how` message is still adjacent string literals concatenated into the same text.

The edge case I care about is the golden comparison. The golden file records entry kinds by the strings in `kinds` ("MenuItem", "TabPage", and so on), not by enum or namespace names. So renaming the namespace and the window class must not change a single golden line. If the golden test fails after this change, something other than naming moved, and I should investigate rather than regenerate the copy. The `kinds` array still has to list the `TargetKind` values in enum order. Reformatting keeps that order, but I'll check it by eye because realignment is where a slip would hide.

Beyond this file, I need to check the rest of the project for remaining `lang::` qualifiers, any `using namespace kelvane::lang`, and the header that declares the namespace. The window tests that reach `PageControl1` or `StatusBar1` directly need the new member names. Anything that looks controls up by object name, such as "StatusBar1_Panel0", probably keeps its string, since those names are runtime identifiers rather than C++ names. That is worth confirming.

As verification, this suite should pass unchanged: the golden comparison with no regenerated copy, and the message and card spot checks with the same expected strings. A clean build is itself the check that no old name survives. The window tests then confirm the member renames without any change in behaviour.